Most menu items in the main window and in the project tree's context menu have no mnemonic. Someone who opens a menu with the keyboard cannot pick an item with a single letter the way Windows and Linux users expect. Only "&Exit" and the top-level menu titles have one today. Every item in every menu-bar menu and in the project context menu should get an underlined access key, and no two items in the same menu should share a key. This matters for keyboard-only use and for accessibility, and the rule should hold as new commands are added.

Right now the commands are built with plain captions such as "Open Folder", "Refresh", "Send" and "Rename". Exit is the exception and is already "&Exit". The menu titles "&File", "&View", "&Request" and "&Help" already carry mnemonics, so the menu bar can be reached with Alt. Once a menu is open, though, nothing inside it has a letter, so the user has to arrow down. The captions are defined where each pane builds its commands: the main window, the project pane, the request pane, the answer pane and the help commands. All of them go through MakeCommand.

What I want is for every caption to carry an ampersand in front of a letter that is unique within the menu the action ends up in. Picking letters means looking at menus as a whole, not at single commands. "New .rest File" and "New .http File" both sit in the File menu and in the context menu, so one takes "&N" and the other "New .&http File". "New &Folder" uses F in the context menu, and in File, "Recent &Folders" takes F, where New Folder does not appear. The same check has to be done for Refresh with R against Rename, giving "Rena&me", and for Delete against Duplicate, giving "De&lete". "Open in File Manager" gets "&Open" only because the context menu has no other O item. The recent folders submenu caption also changes, so I need to find where that menu title is set. I would rather pick letters by hand than let Qt auto-assign them. Automatic assignment depends on the platform and would not be stable.

An edge case is that the toolbar buttons share these same QActions. Their text now contains ampersands. Qt strips them when it draws toolbar buttons, so the visible labels should stay the same, but the existing test that compares toolbar captions has to expect the ampersand forms. Tooltips are set separately, so they stay readable. Several actions appear in more than one menu. Uniqueness only matters per menu, so the same letter can be valid in one place and clash in another. I have to check the View, Request and Help menus too, covering Find, Find Next, Find Previous, the cURL items, the environment items, Exchange, Show Credentials, Local Echo Service and About.

The existing layout test lists the expected captions for each command and for the File menu, the context menu and the toolbar. Those expectations have to be updated to the new ampersand captions so that the layout stays pinned exactly.

On top of that I want a test of the rule itself, so that a command added later without a mnemonic, or with a clashing one, fails. It should collect the project context menu plus the menu of every top-level menu-bar action. For each non-separator item, it should require an '&' to be present. It should take the character after the first '&', lowercase it so that "&Help Contents" and "New .&http File" count as the same key, and expect that character not to appear already in that menu's set. The failure message should name the caption and the menu title. I will use ASSERT for a missing marker, because reading the character after a missing marker makes no sense. This needs QSet included in the test file.

I will leave the escaped "&&" case alone. No caption uses a literal ampersand today. The test looks at the first '&' only, which is good enough for now.